Several data modules each carry their own private copy of the same small text helpers. These are counting UTF-8 characters, splitting a line on tabs, and reading a field that must be entirely a number. The copies differ only in name and signature, so a fix to one does not reach the others. I want one shared version that all of these modules use, with their behaviour unchanged.

Right now the cell-file parser has `characterCount`, which counts bytes that are not UTF-8 continuation bytes, and `positiveNumber`, which calls `std::from_chars` and requires the whole string to be consumed. The data-file reader has its own `characterCount`, and the curve/step reader has its own character counter under a different name. The curve reader and the early-end reader each define `splitTabs`, and early-end also has a templated `readNumber` built on `from_chars`. I plan to put `utf8Characters`, `splitTabs` and `readWholeNumber` in one common header and include it everywhere. That way every caller gets the same rules: a Chinese character counts once, trailing text after a number is rejected, and the field count stays the same.

The shared counter returns `size_t`. In the cell parser I cast it to `int` before comparing against `kCellIdMaxCharacters`. The `positiveNumber` function keeps its own finite and greater-than-zero checks on top of the whole-number read, and the `<charconv>` includes go. `readWholeNumber` has to stay a template so the integer and double fields in early-end still parse. Tests should pin down a few cases. Mixed ASCII and Chinese strings need the right character counts. "1.5x" and empty text must fail, and an empty field between tabs must still be counted.